The plane class's header calls the inline `place` helper from a constructor before that helper's inline definition appears. Some toolchains handle this poorly for an exported class, for example with warnings or inlining problems. Every constructor should see the complete definition of whatever it calls, with behaviour unchanged.

Today the implementation section defines the default constructor first, then the point-and-normal constructor, which calls `place(p, n)`, and only after that defines `Tplane::place` as inline. The likely cause of the trouble is that `place` is probably declared without `inline` inside the class. Its first use in the constructor then comes before the compiler learns that it is inline. For a class marked `KARVO_API`, that ordering can probably draw a diagnostic or change how the function is emitted. The simplest fix is to move the `place` definition above the constructors and add a short comment saying why it must stay first.

The body of `place` stays exactly the same. It normalizes `n`, stores the result in `fNormal`, and computes `fD` from the dot product with `p`. `setPlane` comes after `place`, so it already sees the definition. An alternative is to mark the in-class declaration `inline`, but that touches the class interface, which I would rather leave alone. The other inline definitions later in the file still need a look for the same use-before-definition pattern. A test should build a plane from a point and an unnormalized normal and check that the stored normal is normalized and the offset is correct. The build should also be checked for no new warnings with the export macro active.